The journal and table code checks files by calling the system's stat, lstat and fstat directly, scattered across many files. These checks should all go through one shared file-status layer. Then how they are made can be set and changed in one place, and every caller behaves the same way.

In this file, same_folder stats both folders, falling back to "." when a folder is empty, and compares device and inode. exists_at uses lstat only to learn whether something sits at a path. Neither reads any time field. The same holds for the other callers I plan to convert: still_named, open_named, open_in_place, Restorer::begin, hold_file and the TableFile members. They read only the mode, size, link count, device and inode. So a lookup that does not depend on file times, which "untimed" probably means, fits all of them.

Each call keeps its exact signature and its zero-on-success return. The stat-versus-lstat choice must carry over exactly so symlink handling does not change. Callers such as open_named read errno after a failure, so the helper has to leave errno as the system call set it. That still needs a check in the helper itself.

Every converted file needs the new header. Existing tests on locking, journal restore and table opening should keep passing unchanged. A remaining raw call in any of these files would probably be worth a search.